The program keeps its language and its time format as bare integers: 0 means German and any other value English, 1 means seconds and any other value minutes and seconds. Callers and tests pass magic numbers around, and a mixed-up argument compiles silently. I want both settings to be typed values so that wrong arguments are rejected at compile time. Settings files must still read and write the same numbers. The stopwatch window's tests should keep checking captions, the status bar label, the time format switch and the help file in both languages.

Today the shared program state holds `Sprache` and `Zeitformat` as plain ints. The comments in that struct carry the meaning: 0 for German, anything else English; 1 for seconds, anything else minutes and seconds. The stopwatch tests follow that. They set `state.Zeitformat = 1` or `2`, call `SetLanguage(flag)` and `TimeFormatChanged(2)` with raw numbers, and assign `state.Sprache = sprache` directly. Nothing stops a time format from being passed where a language is expected.

I'm replacing both fields with enums, `Language` and `TimeFormat`, so `SetLanguage`, `TimeFormatChanged` and the main window's `setTimeFormat` take typed values. The settings file keeps its integers. The conversion happens at that boundary: `readSettings` goes through `LanguageFromStored` and `TimeFormatFromStored`, and `FormDestroy` writes back through `StoredTimeFormat`. The test data rows can stay as int columns and be converted with `LanguageFromStored`, so the `1 - flag` trick for toggling to the other language first still works. I still need to confirm that `LanguageFromStored` keeps the old rule that every non-zero value means English.

The same effort moves the language used for formatted text to one program-wide setting changed with `UseLanguage`. `VerdictFields` loses its language parameter and keeps only the time format. The stopwatch's status bar label probably reads the label language the same way. Today the test comment says the window's own flag does not decide the label, and the label follows `state.Sprache`. After the change, setting `state.Sprache` alone is not enough. The test must also call `UseLanguage(state.Sprache)`, and the label then follows from its next reading on. I'll reword the comment to say that. The main window's language switch probably has to make the same call wherever it sets `state_.Sprache`, and I need to check that.

A global language means state can leak from one test to the next. If a test leaves English active, later tests that expect "Paar" labels or German captions fail depending on run order. So `cleanup` now resets the window and also restores German. The verdict test that needs English switches it on and back around its single call.

The tests should pin down several things. The captions and the help file must follow whichever language was set last, even right after a switch from the other one. The status label must switch language at the next tick once the program language changes, and the other panels must stay untouched. Switching to minutes and seconds must show "mm:ss" and "01:15" after 75 seconds, and switching back must show "75.0". A stored minutes format must apply from the window's construction onward.